Dropping a level file onto the editor's canvas is only tested with drop events made up inside the test. Those never go through the windowing system's drag protocol or the widget that really sits under the pointer, so a drop from a file manager could break while every test still passes. I want a test that drags a level file from a separate program, lets go over the canvas as a person would, and checks that the level opens. It should skip cleanly on machines that lack the needed X tools, and it must not touch the user's own display or settings.

Today `KFLevelEditor::dragEnterEvent` accepts a drag when `droppedLevel` finds a level among the URLs, and `dropEvent` passes that path to `m_files->openFile`. The existing drop tests build the mime data themselves and deliver the events straight to the window. That checks the filtering, but it skips everything a real drop goes through. A drag from another program reaches us by the X drag protocol and is delivered to whatever widget is under the pointer. Over the canvas that is the editor view's viewport, not the main window. If that widget refuses the drag or keeps the event for itself, the user sees nothing happen, and no synthetic test would notice.

A real cross-program drag can't be run inside the test process. `QDrag::exec` runs its own loop and holds the pointer, and the source has to be a different client for the protocol to be exercised at all. So the test runs outside programs: a private Xvfb, a helper binary in "window" mode that shows the editor and prints the canvas centre in global coordinates, the same helper in "source" mode that starts a drag of the file's URL when pressed, and xdotool to move the pointer. I won't use the host's display. That would put windows on the user's screen and would depend on whatever session they run. Xvfb with `-displayfd 1` picks a free display number and prints it once it is ready, which avoids both guessing a number and racing its startup.

Every child process must end however the test ends, including a failed QVERIFY that returns early. I'll keep them in a small owner object. Its destructor terminates them in reverse order, so the clients go before the server. Each gets a bounded wait, and a process that doesn't finish is killed. Reading the helpers' output goes through a function that looks for the first line with a given prefix under a `QDeadlineTimer`. It waits in slices of at most a second and returns an empty string when the deadline passes or the process has already exited. A separate parser turns "x y" into a point and gives (-1, -1) for anything that is not two space-separated parts, so the checks can assert on a non-negative x.

Missing Xvfb or xdotool is a skip, and so is Xvfb failing to report a display. Those are facts about the machine. A helper window that never reports its position is a failure. The helper itself refuses to report the canvas point if another widget covers it, so the drop really lands on the canvas. The pointer script presses on the source and moves in 12 steps with short sleeps, so the drag threshold is crossed and position messages reach the target. Before releasing it makes one last small move over the canvas and pauses, which gives the target time to answer whether it accepts.

The file is named `Dropped.KFML` so the test also covers the case-insensitive extension match. I expect the helper to print "opened " followed by the current file name once the open finishes, and the test compares that against the full path. The xdotool run must also finish in time with exit code 0.

Beyond the test file, the build needs a target for the helper and a compile definition with its path, `LEVELEDITOR_XDROP_HELPER`. That still needs a look. The helper should keep its settings in a temporary folder and quit by itself after a while, so nothing is left waiting. The test file gains includes for QProcess, QDeadlineTimer, QStandardPaths and `<vector>`.